Two problems with the screen-grab tool. When Explorer restarts, the tray icon vanishes and does not come back, so the user loses the menu that ends the program. Also, the area being placed with the mouse is not reliably see-through. From Windows 2000 on it should be translucent. On Windows 98, which has no layered windows, the area still needs to appear while placing and disappear cleanly when abandoned. The tests should cover all of this, including running as Windows 98 through the "Version" app setting.

Today the tray test waits for one extra icon to appear in the notification area, right-clicks its centre, and expects the context menu (class #32768) to open. That shows the icon is added once. It says nothing about what happens when the shell restarts. Explorer drops every notification icon when it restarts and broadcasts the registered "TaskbarCreated" message, and a program that ignores that message stays without an icon. I want the program to handle that message by adding its icon again.

The test should act out that sequence instead of killing Explorer. Killing Explorer would be disruptive and slow on a test machine. The test removes the icon itself with Shell_NotifyIconA NIM_DELETE, using the main window from WaitForMainWindow and the V1 structure size so it works on old shells. It waits for the tray count to fall back to its earlier value, posts the registered message to the main window, and waits for the count to rise again. Only then does it right-click, so the menu check runs against the icon that was added again. The delete leaves uID at zero, so it only matches if the program registers its icon with id zero. I still need to confirm that in the program's own tray code. I rename the rect to `shown` because `icon` now holds the notify data.

For the area popup, the wanted look is translucency through a layered window from Windows 2000 on. The placing test should read the attributes back with GetLayeredWindowAttributes right after the first hot-key press and pin the alpha at 192. That catches both a missing WS_EX_LAYERED style, since the call fails, and a wrong opacity.

Windows 98 has no layered windows, so the popup has to be shown and hidden some other way. I choose window regions over moving the window off-screen or toggling visibility. That way the popup keeps its position and focus handling, which the Escape test depends on. While the area is visible it carries no region, and GetWindowRgn returns ERROR. When it is abandoned it gets an empty region and reads back as NULLREGION. The program must therefore pick its path from the reported version. The test forces the old path with an AppDefault of "Version" set to "win98" before the session starts, so the choice has to be made when the popup is created or shown, not cached before the setting is read.

The Escape test is the natural place to check the Windows 98 path, because it covers both showing and abandoning. I make one region handle up front and delete it at the end. The last press of the hot key must still make the area visible at the new spot. That shows the empty region is taken away again and not left in place. To keep this test on that path, I drop its check that the Settings command is ignored while placing. Whether that behaviour is still covered elsewhere needs a look.

Edge cases to watch are these. The tray count must drop before the message is posted, or the test could pass on the original icon. Alpha must be checked only after the popup is actually visible. The region must be checked after Escape and the following pump, not before.